Several window tests each open a registered window or tab with their own copy of the same logic: register the windows, decide whether the name is a tab or a window, park a tab in a throwaway holder, size it, and show it active. The copies have already drifted apart. One helper should open and show any registered window the same way for every test, so each test checks only its own behaviour.

This date-box test registers the windows itself, calls hasTab to choose between createTab into a local holder and open, and then, depending on whether the widget's parent is the holder, resizes both to 900×600 and shows the holder active or shows the window itself active. The sort, export, deletion and button tests carry near-identical blocks that differ slightly. The export test wraps a tab in a QGroupBox with a layout. The deletion test only calls holder.show() without making it active. I move this logic into a shared tab_host support header and have every test take a result holding the widget, whether it became active, and its frame or top-level widget.

Here the change reduces to opening the window through the helper and checking that the widget is non-null and that the result reports it active. That keeps the previous check that a tab's host or the window is shown and active. The rest of the test goes on reading the date box from the widget as before. The helper probably has to call registerWindows itself, because the explicit call goes away. I still need to check that it sizes tabs large enough, since the grid and button tests depend on the layout.